The bridge's allocation test builds its single-class plugin factory by hand, repeating vendor, class-info and registration boilerplate that the other bridge test also carries. Tests that open a wrapped effect should share one short, consistent way to make such a factory, so new tests stay small.

Right now `SetUp` in `Vst2BridgeAllocation` does several things by hand. It builds a `PFactoryInfo` for "Quellbrook" and wraps a new `CPluginFactory`. It fills a `PClassInfo2` with kManyInstances, kVstAudioEffectClass, the name "Allocating", category "Fx" and versions "0.0.2.0" / "VST 3.6.9". Then it registers `createProcessor` with `&armed` as context. The spy fixture's `open()` repeats this almost word for word with "Spy". I'm about to add a test there for a restored chunk superseding a pending program, so I'd rather fold both into one call than copy the block a third time. The call is `oneClassFactory(kClass, "Allocating", &createProcessor, &armed)`, included from the vst2_bridge headers.

I'm using a free helper rather than a shared fixture base because the two fixtures differ in members and lifecycle. The helper has to keep the same vendor, category, flags and version strings, so the wrapper sees the same metadata. It must also still pass `&armed` through, or the failing-allocation arming breaks. It should hand back an owned reference that fits the `factory` member. I still need to check whether anything else in this file relies on the plugin_factory header before dropping that include. The existing allocation tests passing unchanged is what pins this down.